String readers of the settings store answer null both when a record is missing or empty and when it exists but cannot be read (memory exhausted, read error). Code that rebuilds state from the store cannot tell a complete read from a partial one. Document how the readers report such failures.

Today the header says GetSettingsString returns null when the record cannot be read or is empty. GetSettingsCFString returns null when the record is missing, empty or not a valid representation. A caller restoring state cannot tell "absent, keep the default" from "present but lost". Settings is gaining a read-failure count (NoteReadFailure, ReadFailures, ClearReadFailures). That count is kept on the store, not in each reader, so this header needs a shared comment for the string readers. Missing or empty records give null with no note. A record that is present but fails from lack of memory or a failed read gives null and notes a failure on the store. I keep the null return rather than adding an out-status parameter, because existing callers stay untouched.

One edge case needs its own wording. An invalid external representation in GetSettingsCFString is bad data, not a read failure, so I say so explicitly. The reader implementations still need a look so they actually call NoteReadFailure on the allocation and read error paths. Tests should pin three cases: a missing record leaves the count unchanged, a forced read or allocation failure raises it, and an invalid representation leaves it unchanged.